The generated Info sources header reaches into the applet runtime binding to read the board and design handles remembered at the last start. That ties the engine-side info code to applet internals. The engine's info answering should stay independent of the applet layer. It should receive those handles from whoever calls it instead.

Today appletInfoSources fills two extra InfoSources slots, rememberedBoardHandle and rememberedDesignHandle. Both are lambdas that call applet::rememberBoardHandle(nullptr) and applet::rememberDesignHandle(nullptr), which is why this header includes applet/RuntimeBinding.h. answerRow calls them only for the BoardHandle and DesignHandle answers. So a generated engine header depends on the applet runtime for two pointers that the exported Info entry point can already reach. I want answerInfo to take the started board and design handles as a plain value, with both defaulting to null before any start. The C export in the frame should read the remembered handles and pass them in. That lets the two function pointers and the include go, and the sources here become just icon, design image and symbols.

Several other places have to follow. InfoSources loses those two fields. The Info export's call through appletDefinition().info has to supply the handles, which probably means the info callback's signature changes as well. The InfoQuery test builds a fixed set of handles pointing at its cells, instead of lambdas, and passes it to every answerInfo call. The tests should still check that the handle queries return exactly those pointers. They should also check that null value and data cells give the same result. And the symbol table should still be built only once.